The command-line link tool formats its byte-trace lines by hand, separately from the rest of the link code. The trace should come from one shared format so CLI traces match the app's traces wherever they are read, and a format change lands everywhere at once.

Right now CliLink's trace handler builds each line inline. It prints the elapsed milliseconds as seconds with `%8.3f`, then the direction character and a space, then the bytes as upper-case hex separated by spaces. It writes this to m_err, adds a newline and flushes, so stdout keeps only the command's result. That hand-rolled format is a second copy of how a trace line should look, and it can drift from any other trace output. I'd rather call the shared formatter in link/linktrace.h, passing direction, bytes and ms, than keep a private variant or copy it out into yet another helper.

The caller still owns the newline, the flush and the choice of stderr. The formatter should return just the line. I need to check that the shared formatter keeps the fixed-width seconds field and the upper-case, space-separated hex, because anyone parsing CLI traces depends on that. I also need to check its output for empty byte arrays. A test should feed a known direction, byte sequence and millisecond count through the CLI trace path. It should assert that stderr gets exactly that formatted line and a newline, and that stdout stays clean.